When the serial device drops out (a USB adapter unplugged, a board reset), the window closes the port, shows the disconnect message, and stays closed. On an unattended run nobody is there to press the open button again, so the recording silently stops. The window should wait for that same port to come back and reopen it on its own. This should be on by default, switchable from a menu, and remembered between runs. A run should also be startable from the command line (port, line settings, recording, trend window, open at start), with a clear error for any value the window does not offer.

Today `onPortError` reads the error text, calls `closePort()` and puts "串口连接已断开：" in the status bar, and that is the end of it. `openPort()` returns nothing, so a caller cannot tell a failed open from a good one, and the window never records which port it had opened. To reopen anything later I first need `openPort()` to return a bool and to remember the name it opened successfully, so a disconnect knows what to wait for.

The obvious way to wait would be to retry `openPort()` on a timer. I don't want that. Opening a serial port can reset the board, and opening a node that isn't there just fails over and over. So the wait only looks for the node with `QFileInfo::exists`, which follows a symbolic link, so a link left pointing at a vanished node counts as absent. A plain name like ttyUSB0 stands for a node in /dev. A `QFileSystemWatcher` on the node's directory makes the check prompt, and a one-second timer bounds it when the watcher says nothing. An open happens only when the node is present and a flag allows it. The flag is set again whenever the node is seen missing, so an open that fails is not retried until the node has gone and come back.

Several things must end a wait: a successful reopen, the operator pressing the open button, switching the option off, closing the window, and choosing a different port. For that last one I am tempted to hook the combo box's index change, but the box is refilled each time its list is brought up to date, and the waited-for port may have dropped out of it while unplugged. So only `activated`, which is the operator's own pick, counts. Before a reopen, the waited name is put back into the list if it is missing. The option itself is a checkable menu action kept in `QSettings`, defaulting to on. A permanent status-bar label shows what is being waited for, while the transient message still says why the port closed.

The command line enters through one entry point that is called before the window is shown. It fills in the port and line settings by matching text in each combo box. A path like /dev/ttyUSB0 maps onto the list's plain entry when that entry exists, and any other unknown port is added to the list. An unknown baud, parity and so on returns a message naming the option and what is offered. A requested recording starts at once, and its error is returned. Opening the port and showing the trend window are deferred to the event loop so they happen once the window is up. If that first open fails and reconnect is on, the window waits for the port, but with reopening held back until the node has disappeared and reappeared, since it was just tried.

The header also needs forward declarations for `StartOptions` and `QFileSystemWatcher`, the new members, and a `closeEvent` override.

Tests should show that, after an unplug that leaves the link dangling, the window reports the disconnect, shows the waiting label and reopens once a new board appears. They should also show that no open of the missing path is attempted while it is absent. Counting opens at the C library level pins that down. The existing unplug-cycle test becomes asynchronous after its first cycle, so it needs `QTRY_VERIFY2`. It also needs test-mode settings so the user's real preference isn't read or written, and a reset of the option to clear any wait left over from an earlier test.